The engine tests check agreement with the plain reference loop, but nothing fixes where the confidence limits of a full-size run fall among the sorted draws. At a million draws an off-by-one in how the limit positions are rounded would go unnoticed. I want a test that pins the lower and upper limit positions for both two-sided and one-sided runs at full store capacity.

The existing engine test compares RunEngine against ReferenceRun with 100000 draws and with 700 draws. Both use the same position arithmetic, so a shared rounding mistake at the limits would pass. ReferenceRun sorts its draws and reads the upper limit from draws[hi - 1], but callers never see that array. So I am giving it an optional sortedDraws pointer that receives the sorted vector by swap, with position n at index n - 1, and an include of vector in the test file. For a run of DrawStoreCapacity draws I can then check exact indices. The two-sided lower limit is position 25000 and the upper is 975001, one past the rounded product. One-sided uses 50000 and 950001. I use that rather than rederiving the positions with the same formula, which would repeat any bug.

The test first asserts that the sorted vector has exactly DrawStoreCapacity entries. It checks that the engine matches the reference in full, then compares each limit with EXPECT_EQ against the stored double, with no tolerance. One-sided and two-sided runs draw the same values, so pctBelow should agree between them, and asserting that also confirms the two runs share a stream. The test assumes DrawStoreCapacity is a million, as the name of the test states. If it changes, the literal positions need revisiting.